Painting anonymization regions into compressed DICOM colour images goes wrong in several ways. In YBR_FULL_422 data the chroma is shared by pixel pairs, but each pixel is painted as if it had its own samples. After a JPEG round trip the planar configuration can come back different from what the file said. JPEG 2000 YBR_FULL frames get turned into RGB on the way. The painted file should keep its original photometric interpretation, planar configuration and sample layout, with only the regions changed.

FillStoredFrames builds a StoredFrameShape from rows, columns, samples per pixel, bits allocated and planar configuration. Nothing in that shape says the chroma is subsampled, so a YBR_FULL_422 or YBR_PARTIAL_422 frame, which stores Y Y Cb Cr per pixel pair, is painted as if every pixel had three samples of its own. I am adding a paired-chroma field to the shape, set from IsYbrFull422() or IsYbrPartial422(). The rectangle fill can then paint every Y inside the rectangle, but chroma only for pairs that lie fully inside it. A pair half inside keeps its own chroma. A test pins this on one row of six pixels.

There is a second problem in PaintRegions. A JPEG decoder reports interleaved samples whatever (0028,0006) says, and JpegEncodeStoredFrames forces planar configuration 0 before coding. The file we write back would then state a planar configuration that differs from the one we read. I am copying the planar tag before DecodeStoredFrames. After a successful EncodeStoredFrames I put it back, but only when the syntax is not native and the tag existed; for a native result the real layout has to stand. I chose a saved copy of the tag over teaching each encoder about the original value, because the encoders get called on other paths too.

Beside this, the JPEG 2000 decoder must keep YBR_FULL while stored samples are being decoded. Colour encoding then has to accept 16 bits, and lossy JPEG has to keep RGB for a stream that was labelled RGB.